When a thread designation is missing a part, the error message is unhelpful. Input such as "1/4- UNC", "-20 UNC", "1/4-20 UNC-" or a bare "MJ" is rejected, but the message either complains about an empty piece or reads the text as the wrong kind of thread. It does not tell the user what is missing. Each of these cases should name the missing part and show a short example of the expected form, such as the threads per inch after the hyphen (1/4-20). That way users can fix the input without guessing.

Each reader checks its pieces with `IsNumber` or the class loop and reports failures through `r.Fail(piece, message)`. When a piece is empty, that piece is the empty string. In `ReadMetric` an empty diameter reaches `IsNumber("")` and probably fails as "is no diameter in millimetres" against an empty quote. In `ReadInch` an empty pitch or pipe TPI fails the same way as "is no number of threads per inch". So the user is told that nothing is not a number, which is true but says nothing useful.

For each empty piece, I want an explicit check that fails with the piece set to "" and a message naming the missing part. Judging by the expected test text, which quotes the whole designation, `Fail` with an empty piece probably falls back to quoting the full input. I still need to confirm that in `Reader`. This way the user sees the input they typed followed by "the threads per inch are missing after the - (1/4-20)". I place each check just before the existing `IsNumber` test so non-empty bad pieces keep their current wording.

The empty class in `ReadClass` needs the same treatment. It can be empty either directly or after the custom-LOE prefix is stripped and trimmed, so the check belongs after that stripping and before the slash-splitting loop. Otherwise the loop would process an empty class and fail with something vague. In `ReadInchSize`, `e.diameter` is assigned before the new empty check, and the existing `!size.empty()` guard shows that the empty case was simply falling through to later checks. The pipe branch gets its own message, with the example 1/2-14 NPT.

The bare "M" and "MJ" case is a detection problem rather than a parsing one. `ReadOne` calls a text metric only if it is longer than one character, and the 'J' form needs more than two. So "M" and "MJ" go down the inch path and get an inch-style complaint. I could special-case them in `ReadOne` with their own message. I prefer to widen the `metric` test to accept exactly "M" and "MJ" and let `ReadMetric` report the empty diameter. That keeps all metric messages in one place. Longer texts such as "MJX" keep their present classification, because the rest of the condition is unchanged.

The tests should pin down the exact message for each new case: "1/4- UNC" for the missing pitch, "-20 UNC" for the missing size, "1/4-20 UNC-" for the missing class, and "MJ" for the missing metric diameter. Each should check the full quoted designation prefix. A pipe case such as "1/2- NPT" and a bare "M" would also be worth adding, since they follow the same paths.